The font and icon description parsers each carry their own copy of the same line-reading logic. That logic splits the text at newlines, strips a trailing carriage return, and rejects a line that is too long or contains a zero byte. Two copies mean a fix or tweak to one can silently miss the other, and a reader has to compare them to confirm they match. I want a single shared line reader that both parsers use. Parsing behaviour must stay exactly as it is today for every input, including the rejected cases.

Today `DistFont::parse` and `DistIcons::parse` each open with a `next_line` lambda that captures a cursor `p`, an `end` pointer and a 256-byte `line` buffer. Each call finds the next `'\n'` with `memchr` and drops one trailing `'\r'`. It copies the line into `line` with a terminating zero only if it is at most 255 characters and holds no zero byte. The cursor always moves past the newline, or to the end, and the call returns whether the line fit. The two bodies are duplicates, and that duplication is the whole problem.

I'll lift the state and the step into a small struct in an anonymous namespace, so it stays private to this file. It holds `p`, `end` and the `line` buffer, and has a `next()` method with the identical body. A comment on it states the 255-character and zero-byte refusal rules. A free function taking the buffer and cursor by reference would also work, but then each caller keeps three loose variables that must travel together. The struct keeps them as one unit and is simply aggregate-initialised from `text`, `text + length` and an empty buffer.

To keep the rest of each parser untouched, I'll bind a local `char* line` to the struct's buffer and keep a one-line `next_line` lambda that forwards to `next()`. All the existing `MATCH_LINE(line, ...)` calls and `if (!next_line() ...)` checks then read the same as before. The struct has to sit above the `DistFont` section, because `DistFont::parse` is the first of the two parsers to use it.

The edge cases to keep intact are several. A refused line still advances the cursor and returns false, which each parser treats as a parse failure. An empty input returns false on the first call. The final line without a newline is still delivered. A `"\r\n"` ending is trimmed, but a lone `'\r'` elsewhere is kept. Tests should feed both parsers the same inputs before and after. They should cover a line of exactly 255 characters, which is accepted, and one of 256, which is refused. They should also cover an embedded zero byte, CRLF input, a last line with no newline, and empty input, and confirm the results are unchanged.